In the image decoding path of the terminal view, the GdkPixbufLoader and the alpha-added pixbuf are freed with hand-placed g_object_unref calls at the end of the function. Ownership is therefore spread across several exits, and any new early return or exception thrown between acquisition and release would leak. The same pattern of manual unrefs recurs across the view code. Non-PNG image decoding should release its GLib objects automatically on every path, with no change in which images decode or in the pixels produced.

Today imageFromData sends PNG data straight to imageFromPNG. Otherwise it creates a GdkPixbufLoader, feeds it, and, when the load succeeded and the image is not too large, takes the loader's pixbuf. It calls gdk_pixbuf_add_alpha to get an RGBA copy, packs the rows into a tight buffer while dropping the row stride, and builds the surface with imageFromRGBA. The RGBA copy is unreffed inside the branch and the loader at the very end. Both releases are correct only because nothing returns early and nothing throws. But imageFromRGBA and the std::vector allocation can throw, and an exception there would skip both unrefs.

I am using the shared RAII holder from platform/GLibPtr.h, GObjectPtr, because it is going in everywhere else that this kind of cleanup happens: the controller list in removeEventControllers, the frame clock watch, the GL context in GpuDrawingPath, and the Pango layout in CaretView. I wrap the loader and keep a raw `loader` alias from `held.get()`, so the many gdk_pixbuf_loader_* calls and the size-prepared callback stay unchanged. I wrap the add_alpha result directly and pass `.get()` to its getters. The pixbuf from gdk_pixbuf_loader_get_pixbuf is borrowed from the loader, so it stays a raw pointer and must not be wrapped. Wrapping it would unref it twice.

One edge case is ordering. `result` is declared after `held`, so it is destroyed first and the loader goes last, as it does now. The packed copy means the surface does not depend on the pixbuf's memory, so releasing `rgba` when the branch ends is fine. The add_alpha result can be null, and the `if (rgba)` check still works through the holder's boolean test. For tests, I want to confirm that a GIF or JPEG still decodes to the same width, height and bytes, that an oversized image and corrupt data still return an empty result, and, if a leak checker is available, that no loader or pixbuf remains afterwards.